Starting fax receive mode gives the user no notice. Nothing says to wait while the modem is set up, how to end receive mode with the STOP button, or that sending faxes is not possible meanwhile. That notice is wanted, with a "Do not show this again" option saved in settings.

The header declares the small dialogs such as TTellUserAboutReceiveLog and TDeleteWhat, but none of them covers receive mode. StartReceivingNow switches the tab, runs processEvents and opens the port, and the user sees no feedback. The plan is a modeless dialog with two panels. One says "please wait" while the port and modem are checked. The other holds the end-of-mode instructions, an OK button and a "Do not show this again" checkbox bound to Settings().DisableReceivingFaxesNotification. That flag is probably saved with the other settings when the main window closes. I declare QCheckBox and QTimer forward here, and the header exposes the panels and buttons as public members so tests can inspect them. I also add ShowStartingPanel, ShowReadyPanel and DoNotShowClick.

The main screen creates the form lazily as a child and centers it when receiving starts. It shows the form only if the setting is off. It must hide the form on every error path: port open failure, no modem response and reset failure. It must also hide it once a call is answered. The test should find the form by object name and check that the ready panel is visible and the starting panel hidden. Clicking DoNotShow should set the setting, and the form should be hidden after the calls.